Today the simulated simulator's memory can only be moved by the built-in circuit or by a replayed recording. There is no way to drive it from a live FlightGear session, so anyone wanting realistic, interactive data behind `tavelor-server --sim` is stuck with canned motion. I want a `--flightgear` option that makes the memory follow a running FlightGear instead of the circuit, on top of the parked aircraft. The link's identity check must keep passing whatever FlightGear writes. The control channel's `flightgear` command should report how the connection is going. `fly` should keep working on the circuit only.

Right now SimPeer owns a Flight outright and, optionally, a Replay. Tick branches on whether a replay is present. If it is, it advances the replay and calls KeepIdentity. If not, it advances the flight. Flying reports only the circuit. Replaying and ReplayBehind are separate queries, and the service folds all three into its own Flying and CatchingUp. Adding FlightGear as a third mover along those lines would mean another pointer, another branch in Tick, and another query in the service. It would also leave open what `fly on` means while FlightGear is in charge.

So I am pulling out the idea of "what writes the memory besides the link" as a single MemorySource owned by the peer. The circuit becomes a CircuitSource wrapping the Flight. The replay becomes a ReplaySource wrapping the Replay. FlightGear gets its own FlightGearSource. Tick then just calls source_->Advance and KeepIdentity. KeepIdentity is needed every time now, because a map file can point FlightGear at any offset, including the identity bytes 0x3304 to 0x330B. Flying becomes source_->Moving() and Behind becomes source_->Behind(). The service's Flying collapses to peer_.Flying() and CatchingUp to peer_.Behind(). I considered keeping the branches and bolting on a third, but the switch-on-type form is exactly what grows badly here.

The `fly` commands still need the Flight itself, for Start, Stop and JumpTo. The peer therefore keeps non-owning pointers alongside the owning source_: flight_, replay_ and flightgear_. Exactly one of them is set, depending on which source is active. The constructor builds a CircuitSource and takes &circuit->Circuit() before moving it into source_. StartReplay and StartFlightGear null the other two pointers. StartFlying, StopFlying and FlyAt become no-ops when flight_ is null. That replaces the old behaviour where StartReplay explicitly stopped the flight, since the flight is simply gone. In StartReplay I call replay->Begin before moving the replay into the ReplaySource, so the reset-and-preset callback runs with the raw Replay.

FlightGear also behaves differently from the others in two ways. Its values arrive on a separate thread, not only on ticks. And writes from the client may need to go back to it. So HandleBlock calls source_->Refresh(memory_) once the block has validated and before the records are applied, so reads see current values. KeepIdentity follows right after, for the same reason as in Tick. ApplyWrite calls source_->Written after each memory write, so a source can forward client writes. For the circuit and the replay these should presumably be no-ops; I still need to check that their implementations do nothing there.

Other things move along with this. LoadParkedAircraft leaves the peer's header for a world/parked_aircraft header, since the service and the new sources need it too. The includes for flight.h and replay.h give way to the source headers. The header forward-declares MemorySource and flightgear::FlightGearSource. The service builds the property map from options, and it records a startProblem_ on failure rather than starting. Otherwise it builds the FlightGearLink and hands the source to the peer.

Tests should cover several things. The circuit still ticks and flies as before. With a replay loaded, `fly on` does nothing and Flying follows the replay. Behind reflects a replay catching up. A source that writes over 0x3304 to 0x330B still leaves the identity as the options give it, both after Tick and after HandleBlock's Refresh. A client write reaches the source through Written, and a rejected block (a failing WalkRecords) does not trigger Refresh.